The scan command's output is produced somewhere that other commands cannot reach, so turning an analysis outcome into a reportable reading and printing a scan row are not reusable. Each command should report readings the same way, including possible duplicates.

This header already collects the shared command helpers: mode parsing, `analyzerOptions`, and the routine that runs the analysis service over named files and hands each reading to a callback. Turning an `AnalysisService::Outcome` for a source path into a `FileAnalysis`, and formatting a `tavori scan` row, probably lives inside the scan command today. That means any other command wanting the same reading or the same row has to copy it. I'll declare both here. `fileAnalysis` takes the source path and the outcome. `printScanRow` takes the analysis, the `FileNameTemplate` and the list of `PossibleDuplicate` entries, and writes to an ostream. Both need the `AnalysisService` and `PossibleDuplicate` headers included.

The row passes duplicates explicitly, not recomputing them. Duplicate detection likely needs the whole batch, and the caller already has it. The definitions move to the matching source file, and the scan command has to call these helpers instead of its own code. The scan help text still says what the columns are.

Tests should pin the exact tab-separated columns for an analysis with no duplicates, one, and several. They should also check that a failed outcome still becomes a reportable `FileAnalysis`.